The form toolkit runs only single-page dialogs. Several dialogs need a number of pages behind register tabs, and today nothing supports that. The descriptors carry fields marked unused. The page-change callback is told only the page being left, not the page being entered. A page's functions cannot switch, disable or hide pages while the dialog runs, and they cannot ask it to close or redraw. The wanted outcome is register dialogs with configurable tabs, enabled, disabled and hidden pages, and a way for page code to steer the running dialog. The defaults helpers should fill a plain descriptor and any number of pages.

The header's dialog descriptor has two spare ints and a 100-byte text field named unused_a, unused_b and unused_text. The page has layout_a and layout_b, which Form_Page_Defaults fills with -9 and -6, so they look like colours. The only entry point is Form_Run_Dialog, which runs the first page. The defaults helpers take the sheet number, title, size, page name and build function as arguments. That fits the one-page case, but there is no good way to fill an array of pages.

I will give the spare slots meaning without changing their sizes or order. The two dialog ints become tab_height and tab_width. For tab_height, zero or less means 30. For tab_width, zero or less means the width is shared out among the tabs. The text field becomes tab_bitmap, which is drawn over the tab row instead of the captions and is empty by default. The page ints become caption_colour and disabled_caption_colour, which keep the same -9 and -6 defaults. Reusing the slots, instead of appending new fields, keeps the struct layout stable. The page's kind also gains a documented meaning: 1 is active, 0 is disabled (the tab is shown but the page cannot stay selected), and -2 has no tab and no area.

I am cutting the argument lists of the defaults helpers down. Form_Dialog_Defaults will set kind 0, sheet 40, content 150 by 200, margins 8, and -1 for both last_page and preset_result. Form_Page_Defaults(count, pages) will reset every page in the array. One behavioural difference matters here. The label is no longer copied from the name, so a page has no caption until the caller writes one. Width and height also become -1 instead of 0, which still means the whole sheet, because the rule is size <= 0. The two callers I know of, the remark editor and the Dialog_Run test fixture, need to write the title, size, page name and build themselves. I still need to look for any other callers.

page_change gains the new page as a second argument, so a refusal can depend on where the user is going. Every existing page_change implementation has to be updated, and that still needs a check.

Form_Run_Register_Dialog takes n pages. With one page it shows no tabs, and with n < 1 it returns 0. The tabs answer event codes 1000 + page and the areas 2000 + page. Form_Run_Page_Dialog is a fixed-geometry shortcut whose buttons answer 1 and 2, with no event function, no requests and no preset result. The accessors act on the innermost level. Form_Select_Page ignores out-of-range pages and also moves the register selection. The kind and table-drawing setters ignore bad indices, and Form_Get_Page_Kind returns -1 when there is no level or the index is out of range. Form_Check_All_Levels walks every open dialog, innermost first, and keeps the integer shadows, unlike Form_Close_Checks, which drops them. Form_Get_Dialog_Origin reports the last sheet's top-left corner, including moves. The level record needs the register id and the tab member of every page.

Tests should pin down every default value, including the absence of captions. They should check that n < 1 returns 0, that page_change receives both the old and the new page and can veto the change, and that a disabled page cannot stay selected. The accessors should ignore bad indices, Form_Get_Page_Kind should return -1 outside a dialog, and the existing single-page fixture should still confirm after its refuse-once check.